A labels header still defines a per-pixel label-list holder and a helper that builds one from mask bytes. These look like leftovers nothing needs any more. They should go, so the header only carries what the solvers use and readers aren't misled into thinking they matter.

The header defines PixelLabelList, a small struct with a count and an aligned buffer of kMaxLabelCount bytes whose view() returns a LabelList. Next to it sits makeLabelList, which walks one pixel's mask bytes and collects the indices of the non-zero ones in ascending order. The struct's comment says it exists "for a single pixel or a test". The solvers appear to work on strided lists sized by labelListStride, and counts come from candidateCount. So this pair is probably unused dead weight. It also comes with the wider cleanup of leftover helpers across the project.

I am deleting both rather than moving them into a test helper. Before that, I need to search the whole project, tests included, for PixelLabelList, makeLabelList and view(). If a test still builds lists this way, it has to build them inline or through the real path instead. candidateCount and labelListStride stay as they are. The build itself is the check that nothing references the removed names.